When a test helper process exits early without printing the line a test waits for, the test still sits out the full timeout before failing. It should stop waiting once the process has ended. It should also say why, for example by showing the process output when no wallet address appears.

Right now waitForLine polls with QTest::qWaitFor, scanning lines_ from `from` for a match of the pattern. It returns false until something matches. If the child process has already died, for example the wallet maker failing, nothing more will ever arrive. We then burn the whole `timeout`, and every caller using kPatience pays that cost. I'll check whether the process state is QProcess::NotRunning at the start of each poll. If it is, I call read() once more so any output still buffered lands in lines_ before the final scan. Then I return `ended` instead of false, so qWaitFor stops. found stays empty if nothing matched, and callers see the same nullopt as a timeout.

I prefer this to having callers race waitForExit against waitForLine. The helper owns both the process and the lines. A test should check two things. A process that exits without the line returns quickly with no match. A line printed just before exit is still found thanks to the final read. In makeWallet I'll report the output on failure so the cause is visible.